The update dialog judges how old the status file is against the real system time, so tests can't check behaviour that depends on that age without actually waiting. Tests should be able to supply their own notion of "now". Normal runs keep using the system clock.

Right now UpdateDialog takes only the toolkit and the standard output stream. Whatever judges the status file's age probably reads the system clock directly, so a test can only date the file relative to the real present. I'll give the constructor a clock parameter, a std::function returning a system_clock time_point. It defaults to std::chrono::system_clock::now, so existing callers keep compiling unchanged. Program stores the clock and hands it to the status file object when it is created. That object's constructor needs a look, since it has to accept the clock. I prefer injecting a callable over a global override or a virtual clock interface because it keeps the seam local to one dialog instance.

The test harness needs matching changes. runDialog's third parameter grows into an options struct holding both the output stream and the clock. An empty clock there falls back to the system clock rather than being passed through empty, since calling an empty function would throw. StatusFolder gains ways to set the file's modification time and to move the file aside. Tests should pin down that a given clock decides the age, and that omitting it still uses real time.